Several parts of the wireless form misbehave when reads fail or run long. While a site survey walk is running, the Scan button stays clickable, so a second walk can start over the first. When the WEP key read fails, the form still converts the key edits from hex to characters and mangles text that was never hex. Values the form itself copies into bound controls, such as a step's value or the user's choice taken from a visible twin, are dropped at Apply if that row's read failed. Controls of groups whose support probe failed stay editable, though nothing typed there is ever written. Each of these should behave correctly.

Right now `StartSiteWalk` resets the site list and calls `table.Get()` with nothing else, so `b.Scan` stays enabled for the whole walk. I will disable it before the get and turn it back on in `OnSiteTableRead` once the walk ends. If `Get` throws, the completion never arrives, so I catch the `std::exception`, restore the button to `NoScanPending`, and rethrow. Restoring it to that flag and not simply to `true` keeps it off when another scan is still pending. The form now uses `QPushButton` directly, so the file needs that include.

The key text is a separate problem. `RefreshRequests` reads `WepKeyReq` and ignores the result, and the hex-to-ASCII display step has no record of whether the edits actually hold device hex. I will use the return value of `Read`. When the read succeeds, I set `KeysHoldHex` on every visible band, because the device sends its keys as hex text whatever the key type shows. The display code can then convert only when that flag is set. Hidden bands are skipped on purpose because their rows are never read. In the same function I switch the valid-key setup to `OfferAllValidKeys`. The likely reason is that the list should offer every key before the read, not a filtered set that could go stale. I still need to check that it covers what `FillValidKeyLists` did.

For writes, the request's asked-marking works per row, but the band code deals in band and row numbers. I will add a small `MarkAsked(b, row)` that maps them through `WirelessRowOf` and does nothing when `WirelessReq` was never created. This lets the twin-combo handlers and the Apply code mark the copies they make. Putting the mapping in one place is better than repeating it at every call site.

Last, `DeriveControlStates` will finish by calling `DisableUnprobedControls`. Running it at the end means the earlier enabling steps, such as `CB_AccountModeChange`, cannot switch those controls back on. Tests should check these cases: Scan is disabled during a walk and restored after a throwing `Get`; keys are left untouched after a failed WEP key read; a twin choice is written when its row's read failed; and the controls of an unprobed group stay disabled after a refresh.